On the printed forms, a line of fixed texts and value fields that reads from the right keeps every item in its laid-out column. When a value is longer than its box, it shrinks or gets cut, even when the line has empty space further left. It should instead use that free space: the items after it on the line should move left as far as there is room, keeping the usual gap between them. Nothing should ever move right, so lines whose values already fit print exactly as they do now.

Right now a ReportLabel measures and paints itself in isolation. fitFor(text) lays the text out in m_geometry, and paint() lays it out in geometryIn(grow). A value label whose text is longer than its box can only shrink toward its least size or wrap, and otherwise it is cut. The builders that assemble these lines, pieceLine and layOutLine, already work out each item's column from the right, with a floor set by what the later items need. But that happens once, at layout time, without the row's data. So the row-dependent information never reaches the moment of painting.

The fix belongs to the band, because only the band knows which labels share a line. I will have the builders register each line with the band: its items in reading order, a left edge, and the gap. The band can then compute each item's place for a given row. A label registered this way gets an m_inLine flag, and the band sets it directly, which makes ReportBand a friend of ReportLabel. Widening each label's own geometry is the obvious alternative, but it would let a value cover its neighbours' columns. Moving the neighbours is the whole point.

The placement for a row works like this. For each item I take a natural width: the text width of a value label for that row, or the box width of a fixed text. Walking from the end of the line, I build the room the later items need together, starting at leftEdge. That room counts a fixed text at its box width and a value at the lesser of its box and its text, plus the gaps. Then I walk from the start. The first item keeps its right edge. Each later item's right edge is the lesser of its own right edge and the previous item's left edge minus the gap, so nothing moves right. A value's left edge goes out toward its natural width, but never past the room the later items still need. It also never comes in from where it already sits, so a short value keeps its column.

Both measuring and painting must see the same place, so I split fitFor into a shared fitIn(text, geometry). I keep fitFor(text) on m_geometry and add fitFor(row), which uses the band's geometryFor when the label sits on a line. paint() does the same. One edge case is that the line geometry ignores grow, so a growing band still needs a look. The test helper takes geometryIn only when the band actually grew. Another is that geometryFor searches each line for the element with indexOf, and for a non-line element simply returns its own geometry.

The call sites change as well. pieceLine collects the labels it places, both values and texts, and registers them with leftEdge 0. layOutLine registers its labels with its computed leftmost. The header gains the Line struct, m_lines, and the declarations.

The tests should check values through fitFor(row) and compare them against the texts' fitFor(row) rects. Every value must print whole and clear of fixed texts. On the forms whose lines have room, every value must print at scale 1 and never shrink. The box check in the test should use the band's placement for each row.